The exception mail dialog's source does not match the project's formatting conventions. One Qt include sits out of alphabetical order, and the stylesheet call on the report memo runs onto one overlong line. Bring the file in line so formatter checks stay clean, without changing how the dialog behaves.

Right now `<QStyle>` sits between `<QLabel>` and `<QPlainTextEdit>`, which breaks the alphabetical run of Qt includes. In the `TExceptionDialogMail` constructor, `m_textMemo->setStyleSheet(QStringLiteral(...))` is written on one line that is probably longer than the formatter's limit. Both are formatting slips. The includes are just being sorted, since `<QStyle>` is still needed for `style()->standardIcon(QStyle::SP_MessageBoxCritical)` a few lines later. I'm doing this alongside other work in the data layer and permissions code and keeping it purely cosmetic.

The fix is to move `<QStyle>` to its sorted place after `<QSettings>` and wrap the argument onto a continuation line. That is what the formatter would do, and it is better than hand-splitting the stylesheet string into concatenated pieces, which would make it harder to read. The stylesheet text, the memo's fixed height, its tooltip and its frame shape all stay as they are. Nothing behavioural changes, so no test needs to pin anything beyond the file still building and the dialog looking the same.